When the board tick fails in the same way every tick, for example when the board name belongs to another user, the log fills with the same "(2088)" error four times a second. It should be logged once, and again only when it changes or returns after ticks that went well. The port search also needs to know whether a person asked for it or the program started it on its own.

Today TimerComTimer catches the exception and logs "(2088): " plus its text on every tick, so a lasting fault floods the log. I keep the last error text in a new member, m_tickError. The catch only records the text. After the try, I log only if the error is non-empty and differs from the stored one, then store the current text, which is empty on a good tick. Clearing it on success means an error that returns after good ticks is logged again. A counter or timed throttle would hide a changed message, so comparing the text fits better. A test running as root can spoil the board name, run forty 250 ms ticks and expect one error. It then removes the fault, ticks again, spoils it once more and expects the error to be logged again.

The search hook now takes a byPerson flag. RequestPortSearch gains an optional byPerson argument that defaults to false. It ORs the flag into m_searchByPerson, so a person's request is not lost to a later program request before the tick. TimerSecSteps hands over the flag and clears it with std::exchange. ManagerApp passes the flag through and maps it to PortSearch::Origin. Existing hooks need a bool parameter, and the lost-link test should expect false.